When a background sync pulls schedule changes from the server and writes them into the local schedule file, the open calendar keeps showing the old schedules, and their alarms stay stale too. The calendar should reflect what a sync wrote as soon as that sync finishes, without restarting the app.

Today CreateSyncJob wires local writes toward the job. SetWrittenFileListener calls job->localChanged() when the schedules file or a diary path is written. Nothing flows the other way, though: when the job finishes, the main window never hears that the schedules file changed underneath it. So the calendar panel still holds what it loaded earlier. The report now carries schedulesChanged, filled from the sync result, so I can act on exactly that.

I connect SyncJob::synced to main, with main as the context object. When report.schedulesChanged is set, I call calendarPanel()->ReloadSchedules(), which reloads the alarms along with the schedules. I wrap the call in Guarded so a failed reload surfaces as an error instead of escaping the slot. I reload only on that flag, not on every sync, so that an idle periodic sync does not churn the view. I leave diaryDaysChanged for later; memo and diary views probably need their own handling. A test should check that a sync that writes schedules triggers exactly one reload, and that a sync that does not write them triggers none.